Logging in to a platform account with a very large device list freezes the window. Every listed recorder and its channels are set up in one go, so the GUI stops answering until the whole list is done. A device state that arrives right after the list has to land on a device that is already listed. Separately, when the platform connection ends by itself (the platform drops it, a message is too large, or the data cannot be read), the user is not told. The list should come in without freezing the window, and such a disconnect should be explained once on screen.

Today loadDeviceListXml walks the XML and calls finishPlatformDevice for each device as soon as its channels are counted. Everything runs inside one event handler, so an account with tens of recorders at 64 channels each keeps the GUI thread busy for the whole list. The new login benchmark sites of 40 and 150 platform recorders are meant to measure exactly this stall, so the fix should show up there as well as in the tests.

My plan is to keep the parsing as it is but only collect the results: each device with its channel count, in list order, followed by an end marker. A queue on the window then takes them in a fixed number of channels at a time, and a single-shot zero-interval timer schedules the next chunk. Small lists still go through at once. I prefer this to a worker thread because the registry and the window belong to the GUI thread. I also prefer it to calling processEvents inside the loop, which would let other events re-enter loadDeviceListXml halfway through. If a list arrives while an earlier one is still queued, it goes behind it, and the end marker is handled right after the last device, so the one-time steps after a list still follow it directly. On close or with no registry the queue is cleared.

Because the intake is now spread over several event-loop passes, the window needs a way for tests to ask whether it is still running. The existing unreadable-list test has to wait for that before it compares the registry size. Otherwise it could count a list that is only partly taken in.

The new chunking test builds 20 recorders with 64 channels each. That is 1,280 channels, and probably well above one chunk. It records the registry size every time the event loop reaches a zero-interval timer, and at least one reading must fall strictly between 0 and 20. This proves the window answered during the intake. It also posts a device-online message for the last recorder right after the list and expects that device to end up Online, so a state change must wait for its device instead of being lost. Finally, restorePlay must be called exactly once, as "restorePlay:0", and after the last device's login.

For the connection that ends by itself, the library reports a structure carrying the reason, the message code, the size in bytes and the limit. The window shows one message box named platformConnectionClosed. It has separate wording for a dropped link, for a device list that is too large, for any other message that is too large, and for unreadable data. Sizes are shown in MB with one decimal through QLocale.

The test sends the report twice and expects a single box with exactly the expected text. It then closes that box and sends a record cut to 8 bytes, shorter than the structure. That record must be ignored rather than read past its end, so the handler has to check the record size first.